Screen reader users cannot use the file panel's Places sidebar. The file list can be read row by row, but Places gives nothing: there is no list name, no row labels, and no way to tell which place is current or to choose one. Places should be as usable as the file list.

PlacesView is a plain BView today. It holds fPlaces, a vector whose entries carry a label, and fCurrent, the index of the marked place. _Choose(index) posts kMsgPlaceChosen to the window. EntryListView is about to take on the AccessibleRows interface and describe itself row by row, so PlacesView should use that same interface. A screen reader then walks both lists the same way, and I don't need a separate Places-specific path. The list name is "Places". The row count is fPlaces.size(). A row counts as selected when its index equals fCurrent. Invoking a row goes through _Choose, so choosing by screen reader does the same as a click.

AccessibleRowName has to check its bounds and return an empty string for an index below zero or at or above the size, because outside callers may ask about stale indices. The label alone is enough here; unlike file entries, places have no size or date. InvokeAccessibleRow passes the index straight to _Choose, and I still need to check whether _Choose guards out-of-range indices itself. EntryListView reports focus changes through accessible_row_focused. PlacesView probably needs the same call wherever fCurrent moves, and I haven't added that yet. A test should pin down the count, the labels, the empty name for out-of-range indices, which row reports as selected, and that invoking a row posts kMsgPlaceChosen.